When an exchange file holds two alarms where one name is the start of the other, such as "Disk" and "Disk Full", importing both can attach group memberships to the wrong alarm. For example, a group "Disks" that lists only the second alarm should end up with "Disk" as its only member, not "Disk Full" and not both. Each imported entry must receive exactly the bundle of related records that belongs to it, so that imported groupings match what the file says.

The importer, AlarmImporter, takes entries from the list that LoadImportList builds from the INI file. Each entry carries a bundle of related data, such as its category and the AlarmsInGroups rows that refer to it. The existing damaged-entry test already has a group named "Security Essentials NT4" and a comment saying a name that begins with another name must not take that other's bundle. That test is really about a damaged alarm importing nothing, though, so the prefix concern is tucked into a test that does not check it. I want to drop the comment there and give the prefix case its own test.

The likely cause is that an entry's bundle is looked up by comparing names with a starts-with style match, or by keys built from the name without a clear end. With that, "Disk" matches "Disk Full", and the grouping for AlarmInfo2 lands on, or is copied to, the wrong alarm. I still need to look at where the bundle is put together in the import code. I'd rather key the lookup on the entry's own identity, meaning its position in the file or an exact name, than add delimiter checks on top of prefix matching. Delimiter checks would still break on names that hold the delimiter.

The new test writes one category "New_3", alarm "Disk Full" as AlarmInfo1, alarm "Disk" as AlarmInfo2, a group "Disks", and a grouping "2|1", which probably puts alarm 2 in group 1. It imports every entry and accepts every prompt. The longer name comes first on purpose, so that a match scanning in file order would take the wrong alarm. The test checks that the only alarm joined to group "Disks" is "Disk", and that exactly one membership row exists for that group. That second check catches the failure where both alarms get the membership.

Edge cases are exact-duplicate names, which should still be kept apart by position, and the reverse order, with the shorter name first. The damaged-entry test should keep passing unchanged apart from losing its comment.